The stock search (find, and the condition dialog) only filters on moving-average figures, RSI, highs and lows and the golden/dead cross. Users want the common technical studies too: MACD and its signal cross, Bollinger band position, stochastics, and 一目均衡表, meaning 転換線/基準線 deviation, their cross, above or below the cloud, and 三役好転/逆転. These should be usable as conditions (for example --macd-cross golden, --above-cloud, --stoch-k :30, --bb 0:) and shown as columns. A past day must give the same answers as a store cut at that day. Stores saved before these figures existed must not be read as if they had them.

The technical-figures test already recomputes each stock's figures from the stored days by their definitions, then compares them with what find returns and with what a past day's computation gives. It runs on a 520-stock sample whose stocks 501 onward are built to end on particular flags. For a past day it compares only dev25, rsi, fromHigh and cross between the whole store and a store cut after that day. None of this covers the new studies, so I extend the same test and do not add a separate one.

For the expectations I write the studies out plainly from the close, high and low arrays. MACD is a 12 and 26 EMA, each seeded on the simple mean of the first n values present, with a 9-day signal. The band figure is the close minus the 20-day mean, over the population σ. Stochastics are %K over 9 days, %D as the sum ratio over 3 days, and slow %D as the mean of three %D values. 一目 uses the 9, 26 and 52-day midpoints, with the cloud taken from 25 days back. The EMA depends on where it starts, so the test has to start where the real computation does. I trim the market days to the last 251 so that a mean beginning inside that window begins there too. This is probably the window the computation uses, and I need to confirm that against it. Crosses use a non-strict comparison the day before and a strict one on the day, so a day on which MACD equals its signal exactly still counts as the setup for a golden cross.

The edge cases need stocks built for them, so the sample grows to 540. Stocks 522 to 529 end on a MACD cross over the cloud, a dead cross under it, tenkan crosses both ways, and sanyaku up and down. Stock 524 is an unchanging close: σ is 0, which gives no band figure and no %K, and the close sits on the cloud, so it is neither above nor below it. Stock 529 closes strictly inside a cloud whose spans differ. Stock 522 has 転換線 equal to 基準線, so it must not count as sanyaku. The test also asserts on the built values themselves, such as macdGapBefore being exactly 0, so that a change to the sample generator cannot quietly drop an edge case.

Figures kept earlier have no columns for the studies. If the kept row were trusted, it would yield empty or stale studies. I rebuild the old table layout, insert a bogus row claiming to be of this day, and require find to give the same output as before, twice.

On past days I can now compare the whole Figures struct, assuming it has equality. A split after the past day exposes something the ratio figures hide. A store as it was then has raw prices as its adjusted ones, so the yen-valued figures (macd, macdSignal, macdHist) come out scaled by the split factor, while everything else is unchanged. I check that the ratio is 2 whenever it is not 1, that at least one stock is rescaled, and that the remaining figures match.

Elsewhere, the CLI needs the new options, the golden/dead word check, and the CSV and table headings. The rule test and the dialog need to carry named crosses as well as the old single cross. A late-listed stock with 20 days should get the band and stochastics but no MACD, 基準線 or cloud.